Several source files, including the duration parser, no longer match the project's automatic formatter output. Lines run past the column limit and layouts differ from what the formatter produces, so format checks flag these files and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter disagrees with. The first is the kUnits table, which lists one unit per line: ns, us, the two micro spellings written as UTF-8 escapes (U+00B5 and U+03BC), then ms, s, m and h. The second is the fractional-part addition in ParseDuration, which is a single line well past what is probably a 100-column limit. The same kind of drift shows up in the other files: long conditions, one-line case labels and include ordering. So the fix is to run the formatter over the tree rather than hand-edit each file. I am accepting its packed layout for kUnits, comments included, instead of adding format-off guards to keep one entry per line. Keeping the table tool-owned is simpler than keeping exceptions around.

The risk is purely semantic. The unit order, the nanosecond values and the escape bytes for both micro signs must stay exactly the same. Order matters because lookup probably depends on it, for example "ms" versus "m" versus "s". The wrapped expression must keep the same casts and grouping, with f times (unit->ns / scale). The existing ParseDuration tests for each suffix, including both micro spellings and fractional values, should pass unchanged. A formatter check over these files should then report no differences.